The pause flag on the encoder is sometimes written without the lock that is supposed to serialise it, and the locking rules in the header comments are out of date. Pause-state writes should be properly serialised, and the comments should state the real locking contract, so the concurrency stays maintainable.

Today FPaused is an atomic that any thread reads. Start sets it back to false inside the FTerminateLock block, and ClearTasks resets it as well, while FPauseLock presumably covers pause and resume. Since some writes skip FPauseLock, a pause taken under that lock can be silently undone by a reset that never holds it. I want one rule: FPaused is read anywhere and written only under FPauseLock. The header comment should say that. I also want the per-family lock comment to say that each lock is held while its family's handler runs, and that FAudioHookLock only serialises audio-hook calls and guards no scratch record.

In Start, the reset moves into its own FPauseLock scope ahead of the FTerminateLock block. In ClearTasks it is taken only after the terminate lock is released. That way the two locks are never nested and no ordering between them has to be set. The documented lock order in docs/architecture.md probably needs checking to match. Separately, the hand-written wait loops on the main thread become WaitServicing calls, while WaitUndelivered off the main thread still waits on FDelivered. A test should pause a running batch, then run ClearTasks or a fresh Start from another thread, and confirm that nothing deadlocks and the paused state ends up consistent.